The fast raster paths for markers and polylines are used only when nothing but a translation lies between the world and the image. Once a diagram is zoomed, even by a plain uniform scale, every marker and segment falls back to QPainter, which is far slower on the millions of items a diagram can hold. Their output is also hard-edged, while QPainter now draws anti-aliased on raster devices, so the two paths no longer look alike. I want the fast paths to keep working under a uniform positive scale, to draw edges smooth like QPainter's, and to stay fast.

Today RasterTargetOf gives up as soon as the combined transform's type is above TxTranslate, so any zoom takes both StampOnRaster and DrawPolylineOnRaster off the direct path. The target carries only dx and dy. StampOnRaster takes one QImage with a hot spot, and the polyline has no idea of pen width. Drawing last-first requires every item to be fully opaque or fully clear, because a pixel that is marked written must already hold its final colour. With smoothing now switched on for raster painters, items have partly covered edges. Under the current rule, most calls would drop to the slower in-order blend, or would draw hard edges that do not match QPainter.

For the scale, I accept a transform that is at most TxScale, with m11 equal to m22 and m11 greater than zero. I write the last check as a negated comparison so that a NaN scale is rejected too. Rotation, shear, unequal scales and mirroring still fall back. The clip rectangle already goes through transform.mapRect, so bounds come out right under a scale. The target gains a scale field next to dx and dy.

I could teach each pass (TStampPass, TPolylinePass, the cover's outline) to apply the scale itself. Instead, I map the points to device pixels once, at the entry of each call, into a small local holder. It keeps a copy of the target with scale reset to 1 and dx, dy reset to 0. When the scale is already 1, it keeps the caller's pointer and copies nothing. The passes then work in device pixels only, as they did before, and the extra cost is one pass over the points, paid only when zoomed. Because the mapped target has zero offsets, the single-point DrawPoint call still adds target.dx and target.dy, and stays correct.

Smoothness changes what last-first means. Stamps become a set of images of one size, probably one per sub-pixel phase, and a set can be declared solid. TStampPass now records its partly covered pixels as edges. The last-first rule is that only wholly covered pixels are ever marked written. Stamp edges blend onto the free pixels after all parts are done. Segment edges blend as they go, which only works if the segments are drawn in a single part, so their coverage can add up to a whole pixel. DrawLastFirst therefore takes a small options struct instead of the withCore bool. Stamps pass the defaults, and polylines ask for withCore and onePart. The polyline pass also takes a width. TGraphics probably passes it already scaled to device pixels, and it refuses widths above kMaxLineWidth.

Edge cases: a count of zero or less now returns early in both calls, before any mapping. An empty stamp set, or a null first image, returns without drawing. Beneath a cover, its outline is now read in device pixels when the target has a scale, and the cover's documentation has to say so. The header comment and the top-of-file overview need their translation-only wording updated.

Tests should compare the fast paths with QPainter's anti-aliased output under scales such as 1, 2 and a fractional one, with offsets and a rectangular clip. They should pin down that rotation, unequal scales and negative scales are rejected. Last-first and in-order drawing must give the same pixels, including on edge pixels where items overlap, and beneath a cover. A single-point polyline under a scale should land on the right device pixel.